When talvoro-export fails, its error line on stderr should be in the language the user picked, just as the table headers already are. Two kinds of error matter: ones the program raises itself, such as naming a contact that doesn't exist, and ones from the export writer, such as being unable to create an output file. Both should honour `--lang`, fall back to `TALVORO_LANGUAGE`, and let `--lang` win over the variable. This needs tests so that a user who chose English never gets a Chinese failure message, or the reverse.

`headersFollowTheLanguage` already pins down that headers follow the chosen language, but nothing checks what lands on stderr when a run fails. Error text comes from two places: the command-line program, for problems like an unknown user name, and the writer underneath it, for problems like a file it cannot create. The writer's strings probably live in shared code and may be translated through a different path than the program's own. Whether that path picks up `--lang` and `TALVORO_LANGUAGE` the same way still needs a look, and may need fixing. I want one test that covers both sources, so a gap in either one shows up.

I'll reuse the structure of the header test: a data function with rows for the test environment's default (Chinese), `--lang en`, `TALVORO_LANGUAGE=en`, and `--lang zh` with `TALVORO_LANGUAGE=en` set, to prove the flag wins. For the unknown contact I can compare the whole line exactly, because it holds no path: "talvoro-export: " plus the localized sentence about `wxid_nobody` and `--contacts`, with exit code 2. For the writer error, the message ends with something I don't want to pin down in the test. So I'll check only that stderr starts with the prefix, the localized "cannot create file" opening and the full target path, and expect exit code 4. I'll pass `-q` so that progress output can't come before the error.

To make the writer fail in a portable way, I'll create a folder at the exact path the HTML file would take, using `FileOf("明哥", "wxid_remark", "html")`. Permission tricks behave differently across platforms and under root, so a blocking folder is more reliable. Afterwards the output directory must contain no regular files. The blocking entry is a folder, so listing with `QDir::Files` should come back empty, which confirms that nothing partial was left behind.

The interface-text test also needs a small fix nearby. It saves a screenshot of each localized error message box, but a message box only takes its size once it is shown. So I'll show the dialog, wait until it is exposed, and only then grab it. Otherwise the saved screenshots of localized errors could have the wrong size.